The back-face test runs two double atan2 calls for every face on every paint, and each projected vertex copies the whole view matrix into ProjectX/Y/Z. Rendering should get cheaper without changing any pixel: every face must still be judged facing away exactly as the device's angle-based test judges it, near-parallel and opposite edges included. The edge-based facing test should be callable from tests.

Today FacingAway takes the edges from the projected pixel arrays, converts each edge's direction to degrees through CrtAtan2 and the float factor kRadToDeg, wraps the difference and checks d >= 0. The cross product x1 y2 - y1 x2 carries the same sign information, because it equals -r1 r2 sin(a2 - a1). But the angles' rounding can flip the answer when the turn is close to 0 or 180 degrees. So I'll have a public FacingAwayFromEdges decide from the cross product in double only when sin² of the turn exceeds kClearTurn, 2^-20. Parallel, opposite and zero-length edges, and anything under that bound, go to FacingAwayByAngles, which keeps the old arithmetic. I prefer this to dropping the angles, which would drift from the device on near-degenerate faces. Separately, ProjectX/Y/Z, ProjectPiece and ProjectBox will take const Matrix34&. The Transform definitions probably move inline into the header, and that needs a look.

Tests should compare the new test with an angles-only reference on every pair of edges up to 40 pixels each way. They should also use seeded random long edges and edges jittered around a scaled or negated copy, and expect zero disagreements.